When a "clientes" update notification arrives while an automatic customer load is already running, and the load is letting events through, the handler starts a second load nested inside the first. That inner load throws away the outer load's export table. A notification that arrives during a load should instead cause exactly one more load after the current one finishes. It must be neither nested nor dropped.

Today, handleUpdateNotification reacts to "clientes" (unless Exportando_Clientes is set) in a fixed way. It disables the panel, sets Carga_Auto_Clientes, and calls shell.startRun(CargaAutoClientes), with a ScopeExit that turns the panel back on. The load pumps events, so the same notification can re-enter the handler mid-run. Nothing checks Carga_Auto_Clientes first, so a second load starts inside the first. Simply ignoring the nested notification would avoid the clash, but it would lose customer changes that arrived during the load.

So, when Carga_Auto_Clientes is already true, I only record a pending request in a new flag, Clientes_Pendente. The outer call loops: it clears the pending flag, sets Carga_Auto_Clientes, runs the load, and repeats while the flag was set again during the run. Any number of nested notifications therefore collapse into a single follow-up load, and the panel toggles only once around the whole loop. The flag needs a home in UpdateFlags. The test uses a shell whose first startRun fires two nested "clientes" notifications and clears Carga_Auto_Clientes at its end, as the real load does. It should pin the exact sequence "panel off", load, end, load, end, "panel on", and it should check that the pending flag ends up false.